The issuer-block summary test shells out to pdftotext to check the generated PDF, so it fails on machines where poppler's tools are not installed. The PDF text checks should be skipped when those tools are unavailable. The rest of the test should keep running everywhere.

Right now issuerBlockFromTheSettingsFileAndTheOptions renders o.pdf, runs "pdftotext -layout" on it through shell, and expects the extracted text to contain the place and date line, the issuer name and "P.H.". Without pdftotext the extracted string has none of these, so all three EXPECT_NEs fail. That failure is about the environment, not the issuer-block logic. I want both the shell call and the assertions to depend on a pdftools() check, which probably exists or is being added elsewhere to detect the poppler utilities. I'm keeping the run with --output and its status check unconditional, so PDF generation is still exercised on every machine.

I could skip the whole test, but that would drop the text-output checks and the --issuer/--place override checks, which don't need pdftotext. So only the extraction part is gated. I'm calling pdftools() inside the loop rather than hoisting it, which assumes it is cheap or cached. I'll check that and confirm other tests that use pdftotext are guarded the same way.